Users carry no level today. Only the admin flag separates them. Alarm acknowledgement visibility has to be ordered by user level, where a user sees acknowledgements made by users of larger levels. Each stored user therefore needs a level, and that level has to reach the session and the user list.

Right now the usr table in the schema array holds only id, name, password and is_admin, so there is nowhere to keep a user's rank. The plan is to order alarm acknowledgement visibility by level, so level has to be a real column. Deriving it from is_admin would not work, because several non-admin operators need different levels. The new column is level INTEGER NOT NULL DEFAULT 0, inside the same CREATE TABLE IF NOT EXISTS statement. The default lets existing INSERTs that leave out level still succeed. One thing to check: on a database that already has usr, CREATE TABLE IF NOT EXISTS will not add the column, so an older store probably needs an ALTER or a fresh seed.

Several other places have to change with it. findUser and the session setup need to read level into userLevel. A user listing query needs to return it. The seeder's user() needs a level argument, with admin at 0, operator at 2, and demo users at 1 and 3. Tests should check that seeded levels come back through findUser and the user listing, and that a row inserted without level reads back as 0.